The transition tests hand-roll their own block-by-block render loop: they size the output, fill each block from the two-tone signal, choose between the normal and the host-bypassed process call, and copy the block back out. The same loop already exists in shared test support. Duplicated copies can quietly drift apart in how they handle partial final blocks or bypass. The transition render should use the shared path, and its results should stay exactly the same.

Right now renderTransitions works out the total sample count from renderSeconds and sampleRate. It allocates a two-channel output and walks the input in blockSize steps. For each block it computes the ramp position, or the held state, and updates the stage through row.apply. It then resizes a scratch buffer to each block's length, min(blockSize, total - start), and fills it from twoTone. It calls processBlockBypassed or processBlock depending on stage.hostBypassed, and copies the samples out. Only the per-block state change is specific to this test. Everything else is generic rendering, and the shared helper in tests/support/TestProcessing.h is meant to own that part.

So I include that header and hand testing_support::render the plugin, twoTone, the sample count and blockSize, plus a lambda. The lambda gets the block's start sample, does the position and apply logic, and returns stage.hostBypassed so the helper can pick the process call. lastPosition stays a local that the lambda captures by reference, so the apply-on-change behaviour carries across blocks as before. I still need to check that the helper calls the callback before filling and processing each block. It must also call it with the same start values, handle the short final block the same way, and return two channels indexed [channel][sample]. If it does, every existing test of this file should pass without any change to its thresholds, and the rendered output should be identical to what the current loop produces.